When a host's other thread keeps sending MIDI while a long audio call runs, the next call (even a very short one) takes every event queued before it began and handles them all at once. A flood of a thousand note-ons can make a 64-frame block run many times over its budget. Each call should handle only a bounded share, about one event per frame, and leave the rest for the following calls. The leftovers should open those calls at once, with none lost or reordered.

Right now Cut() returns pushed_, so a call's cut covers everything queued before it began. TakeDue and RunEnd then hand out every one of those events within the call. That stops a steady stream from keeping one call going, but it does nothing about a backlog that built up before the call. The cost of a call is bounded by the queue's capacity, not by its frame count.

My fix is to let Cut take a `most`, defaulting to kCapacity so existing callers keep their meaning. It returns the smaller of pushed_ and the index of the first waiting event plus `most`, and clamps negative values to zero. Leftover events keep their DeltaFrames, though, so in the next call they would wait for the frame they were given last time, which is already in the past. I add MarkLate(cut), which sets DeltaFrames to 0 for waiting events whose index is below the call's full cut. The caller runs it when the limited cut fell short of the plain one. Because only the call itself can know it left events behind, this belongs in the call's epilogue and not in TakeDue. The plugin's process path probably needs to use both, and that still needs a look.

The queue test pushes 1000 events at frame 40 and runs 64-frame calls with kMost 64. It should check several things. Each call takes at most 64 events. The first call takes them at frame 40 and later calls at frame 0. The number of calls is ceil(1000/64). All events arrive in order. A plugin-level test should also check that the short blocks after a flood stay within budget and that a final controller still takes effect.